Saving a file over an existing one is not durable today. The file system layer can only copy a file wholesale, or rename it, and nothing ever forces written bytes or the folder's names onto the disk. A crash or power cut right after a save can therefore leave an empty or half-written file where the user's program used to be. I want saves to survive such a crash. The layer should also be able to create a fresh file that never takes over an existing name or link, and list a folder. It should report a file's size, its modification time and whether it belongs to the current user.

Right now the POSIX file system offers `copy`, which opens the target with `O_TRUNC | O_NOFOLLOW` and mode 0600, streams the source through in chunks of `1 << 20` bytes, closes it and then copies the permissions. Nothing calls fsync anywhere. `StdOutputFile` only writes through `fwrite` and flushes on close, so the bytes sit in the kernel's cache. A rename that replaces a file can reach the disk before the new file's contents do, and the folder entry itself is never synced.

I don't want to bolt syncing onto `copy`. The better fix is to give callers smaller building blocks and let them put together write-temp, sync, rename, sync-folder themselves. The first block is `openNew(path, defaultPermissions)`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a planted link in that place is refused outright, where `O_TRUNC` would have truncated a regular file. The mode is 0600 by default, or 0666 (filtered by the umask) when the caller wants ordinary new-file permissions. Once callers have this, `copy` has no reason to exist, and I'll remove it from the interface. Whoever used it, probably the save path, has to move to the new sequence, and that code still needs a look.

For durability I'm adding `OutputFile::sync()`. On stdio it is `fflush` followed by `fsync` on `fileno`. `syncFolder(path)` opens the parent folder with `O_DIRECTORY` and fsyncs it. The parent is found from the last slash: no slash means ".", a slash at position 0 means "/". The descriptor must be closed even when the sync throws, so a try/catch rethrows after closing. I'm putting the fsync logic in one helper. It ignores `EINVAL` and `ENOTSUP`, because devices, FIFOs and some file systems simply cannot sync, and failing a save over that would be wrong. Every other errno becomes `err::DeviceIO`.

`listFolder` returns the names without "." and "..". When the folder can't be opened it returns an empty list rather than raising, which fits uses like looking for leftover temporary files. An empty folder string means ".". For `FileFacts` I'm filling in `size` from `st_size` and `modified` from `st_mtim` in nanoseconds. I'm also adding `mine`, which compares `st_uid` with `geteuid()`, so callers can see an external change or a file owned by someone else.

The other files have to keep up. The header gets `<vector>` and the new virtuals. `FaultyFileSystem` forwards `openNew`, `sync`, `syncFolder` and `listFolder`, and drops `copy`. Its `hit` takes a path and keeps an ordered log of "kind name" entries, with repeated writes to one file counted once. That lets tests assert the exact order of operations, something like openNew, write, sync, close, rename MAIN.BAS, syncFolder. `rename` logs the target name.

The tests should pin down several things. A file from `openNew(..., false)` has mode 0600, and one from `openNew(..., true)` has 0666 with the current umask masked off. `openNew` refuses both an existing regular file and a symlink, and the file the link points to keeps its bytes. `sync` succeeds on a normal file. Any fault-injection test that used "copy" must switch to the new kinds, and the save path's tests should check the logged sequence so syncs can't silently disappear.